The benchmarks and tests treat the console as ready once it is titled and hidden. At that point the program may still be busy starting up. Start-up timings then stop too early, and actions such as a second start or a hotkey can land before start-up ends. They should wait until the process is truly idle.

Today the benchmarks decide that start-up is over with a local predicate. It finds the top-level "#32770" window titled "Radiodeck" and checks that WS_VISIBLE is clear, and wait_for waits on that through inotify. One benchmark keeps this as console_settled and the other as an inline lambda. Hidden and titled is not the same as finished, though, because the process can still be working through its start-up. So the measured "start to hidden console" time can stop short. The tests have the same weakness: they check console_shown(false) and then act at once, and a toggle before the timer's tick would hide a console that is about to be shown.

Nothing in the kernel announces that a process has gone to sleep, so the file-system wait cannot cover idleness. I plan to add wait_idle to the testing support. It reads /proc/pid/syscall and accepts poll with a negative timeout or ppoll with a null timeout. It checks again every millisecond, which is acceptable only because it runs once to settle start-up. The header comment that says nothing polls has to change to match. In the shared bench header I will put wait_console_settled(pid, seconds), which waits for the hidden console and then for idleness. Both benchmarks will use it, with 30 seconds in the start-up loop, and the printed label changes to "start to settled console". The tests get a start_console helper.